When a plist is converted to xml1, or a value is extracted as xml1, the output should be a fresh XML document exactly as Apple's tools write one. That means the standard XML declaration, DOCTYPE and plist opening lines, then the root element, with an empty root written as <dict/> or <array/>, then the closing plist tag. Byte-for-byte plutil-compatible output matters to scripts and diffs that compare against plutil.

Today EncodeTree hands the root to xmlformat::Write for Format::Xml. EncodeEntry does the same for a one-entry array holder and then cuts out the text between "<array>\n" and "</array>\n". I can't rely on that writer to produce the plutil form. Its header lines and its treatment of an empty root probably differ, and it likely serves the document-saving path, so changing it there could alter how edited files are written back. I'd rather build the new-document form in this file. I'll write through a TextOutputStream into a string, scoped so the stream is done before the text is returned. The output is the shared header constant, then the root tag (array or dict according to isArray()), then root.Write(stream, 1) for the body, then the closing tags and "</plist>". When count() is 0 the root is written self-closed instead.

EncodeEntry's holder always has one entry, so the "<array>\n" and "</array>\n" it searches for are still present and its offsets still hold. The header constant and the declaration of the new function go in the header file next to Format. Tests should pin the exact header bytes. They should check that converting an empty dict and an empty array gives <dict/> and <array/>, and that a non-empty dict nests its entries one level in. They should also check that extracting a scalar as xml1 still yields just the value element.